On the ward transfer screen, as on the discharge screen, a transfer run refreshes the patient's pending pages before the registration step, not after it. Today that refresh happens even when the registration then succeeds and the screen goes back to the ward, which is wasted work for a patient who is leaving. When the doctor dialog is closed instead, the pages should still show what the run left: stopped orders and items and voided documents gone. Both screens should follow this order.

Right now TransferRun calls RunUpToDate, which holds a Reopen guard whose destructor calls Pages->OpenPendingPages on every way out. It returns true when the checks and steps finish, and only then does TransferRun call RegisterTransfer. So the pages are reopened before the doctor is even asked. If the registration succeeds, ShowStep shows the ward again, and the earlier reopen was wasted on a patient who is gone. The ordering is also wrong in principle: the refresh should come after the last thing the run does, not sit between the steps and the registration. The discharge screen has the same shape through RegisterDischarge.

I'll let RunUpToDate take the registration as a third callable and call it inside the run, while the guard is still alive. The guard gets a registered flag, set from the registration's result, and skips the reopen when it is true. That way a registration that showed the ward isn't followed by a pending-pages reload. Every other ending still reopens: ready() false, steps stopped, doctor dialog closed, stored-procedure error. For this, RegisterTransfer has to return bool: false when TfrmBQ_zqys::Ask gives nothing or a db::DbError is caught, true after ShowInfo and ShowStep. RegisterDischarge, CancelAdmission and register_ in the discharge screen change the same way, along with the header comments. CancelAdmission doesn't go through the run, so its result is simply ignored there.

A test should pin down the discharge case where the doctor dialog is closed: no success message, the same stay still chosen, the drug orders, non-drug orders, charge items and med-tech pages no longer shown, and the fees page current.